The app-upgrade progress dialog lays out its progress bar, percentage label and status text at fixed left-to-right positions. In a right-to-left language these controls stay on the wrong side of the dialog. Other dialogs in the app already mirror for right-to-left layouts. This dialog should do the same, so that right-to-left users see a consistent, correctly mirrored layout.

Right now CDlgAppUpgrade's constructor sets a fixed size and then calls setGeometry on bar_, percentText_ and status_ with rectangles converted from dialog units. setGeometry takes the rectangle literally. Under a right-to-left layout direction, the bar stays on the left and the percent label stays at the far right, when they should swap sides. CDlgDeviceSetting used to handle this with a local QStyle::visualRect lambda. That logic is now being moved into a shared PlaceWidget in controls/Mirroring.h, and other dialogs and the Place helpers are switching to it.

I will include that header here and send each of the three placements through PlaceWidget. I won't copy the visualRect lambda into this dialog, because keeping the mirroring rule in one helper lets every dialog flip the same way. The dialog calls setFixedSize before placing its children, so the parent width the mirroring probably relies on is already known. The status label is centred and wraps its text, so mirroring hardly changes how it looks. The bar and percent label are the ones that move. A test should set a right-to-left direction and check that percentText_ ends up left of bar_ and that each mirrored x equals the parent width minus the original right edge. It should also check that a left-to-right layout keeps its current geometry.